What an operation is lives in several places. The enum and a bare count of 17 are in one place. The least number it takes is a switch, and the options panel's labels and boxes are another switch. The shell program's --op names are a separate map. Its help and the window's captions are kept elsewhere again. Adding or renaming an operation means editing all of them in step, and nothing notices when one is missed. I want each operation described once, with every reader drawing from that description and a test catching any row that no longer fits where it is read.

Today the header declares RenameOption and next to it a hand-written renameOptionCount of 17. leastNumber switches over the options: it returns 1 for the counts and lengths, 0 for Counter, and nothing for the rest. optionsPanelFor builds an OptionsPanelLayout through a long switch that sets symbolsLabelKey, symbolsEditShown, numberShown, replaceLabelKey, replaceShown and, for Random symbols and Counter, a spinPosition of 5 and 1. The shell side keeps operationNames as a literal map from "add-left" through "regex". To print the --op word for a request, runSettingsFor searches that map backwards with find_if. Each of these is a separate statement of the same facts. Nothing ties them together except the existing test that numberShown agrees with needsNumber.

I'll put one row per operation into a constexpr table in the header, in the order of RenameOption. Each row holds the option, the --op word, the caption's language key with English.ini's caption as the built-in text, the label keys, whether it reads the text box, the least number, the number the box starts at, and a line of shell help. I don't want a separate map keyed by the option, or a switch wrapped around the table, because either leaves two lists to keep in step. Indexing by position is cheap, but it holds only if the rows really sit in enum order. So a static_assert in the source file walks the table and checks that each row's option equals its position. With that in place, operationRow can be a plain constexpr index. renameOptionCount becomes the table's size instead of a literal.

The readers shrink. leastNumber just returns the row's value. optionsPanelFor can be derived from the row: the number box is shown exactly when leastNumber has a value, and the text box when readsSymbols is true. The second box is shown when replaceLabelKey isn't empty, and spinPosition comes from initialNumber. operationNames builds its map by looping over the table. runSettingsFor reads shellName straight from the row, so the reverse search and the <algorithm> include go away. The help and the completion can read shellName and shellHelp too. Neighbouring rows with the same help words share a line, which is why the two add rows carry identical help text, and likewise the delete pairs and the replace-from pairs. I still need to look at where the help and completion are built, and at where the window sets its radio captions, and switch them over as well.

There are some edge cases. Counter has a least number of 0 and an initial number of 1. Random symbols has least 1 and initial 5. Every other row leaves initialNumber empty, so the box keeps whatever it holds, as the old code did when no spinPosition was set. The comments explaining why counts start at 1 and why Counter may start at 0 move onto the rows they concern. The header comment on leastNumber drops its list of values, since the table now carries them. I also have to check that a designated-initializer aggregate works in std::to_array within a constexpr context on our compilers, and that the header includes <array>.

Adding an operation now takes four places: the enum value, its row, its case in ApplyOperation, and its caption in each language file under a key that LanguageKeys lists. The header comment says exactly that.

The test should walk every row and check several things. Shell names are unique and made only of lowercase letters and hyphens, so completion treats each as one word. The help text isn't empty. The caption key resolves to RadioGroupOptions at the row's own position and is a known language key. English.ini holds the built-in caption exactly, and Russian.ini has some caption for the key. The label keys are known keys. A symbols label only appears where the row shows the text box or the number box. Any initial number is at least the least number. The old loop comparing numberShown with needsNumber can go, since both now come from the same row.